Long texts, such as dimension texts wider than the span between their extension lines, overrun their room on the screen and in CAD files. They should be fitted instead: drawn narrower down to a sensible least width, then trimmed, so that drawings stay readable.

Today CadOutput::Text writes a string at its full width with no idea of how much room it has. In VerticalDimension the text is centred between ya and yb using an estimate built from text_.widthFactor, so a long value spills past the extension lines. The screen also keeps no record of the style it was given. TextStyle passes 0.95 * width straight to screen_.SetTextStyle and discards the font and width. I want a TextWithin(text, x, y, room) that measures the text the way the current output does. On screen that means screen_.CharacterWidth at the screen's own width. A screen block file is read back through its recorded width factor. A CAD file uses height times width factor.

Fitting is a shared rule, FitText in text_fit.h. It first shrinks the width factor, never below LeastRatio, then drops leading blanks, then cuts the end. TextWithin applies the ratio temporarily. For that, TextStyle must remember styleFont_ and styleWidth_ so the screen style can be narrowed and then restored. That also needs the 0.95 factor in one named place. If the ratio stays 1, the fitted text goes out at the unchanged style. VerticalDimension has to re-centre the text between the extension lines, inset by 0.5 * s on each side. It reserves room for the tolerance texts only when there are tolerances, and places yt from the fitted length. Tests should pin each fitting stage, the empty and zero-room cases, and LeastRatio's clamping.